When the merge tool runs in batch mode, it truncates FOLDMEL1.BAT as soon as the run starts. If writing then fails, for example because the disk fills, the user is left with a half-written batch file under the real name. The old batch file is already gone, and the tool still says the batch file has been created. What is wanted is a batch file that appears under its name only when it has been written whole. A write or replace failure should be reported and should end the run with a failure code, and the earlier batch file should be kept.

Today `MergeTrees` opens `kBatchName` with `OpenFile(..., "wt")` before any merging happens. That truncates any earlier FOLDMEL1.BAT on the spot. `MergeDir` then appends lines, and at the end the file is closed with `std::fclose` without checking the result. The "has been created" message prints either way. `EndRun` also just closes the file. Stream errors and a failed close are never seen, so a short or broken batch file is reported as a success.

The other tools that write files being touched alongside this one (the slide writer, the frameset writer, hrefmend's page rewrite, the rebuild batch) all move to the shared `platform/file_replace.h` helpers: `CreateReplacement`, `CommitReplacement`, `IsReplaceable` and `DiscardReplacement`. I use the same helpers here rather than writing my own temp-and-rename code. I write to FOLDMEL1.$$$ and commit to FOLDMEL1.BAT when the run ends. Before I create the temp file, I check `IsReplaceable(kBatchName)`. That way a batch file that can't be replaced is refused up front with the existing "Can't create file" message, before any work is done. A small `FinishBatchFile` does the flush and `ferror` check and then calls `CommitReplacement` with that result. I expect the commit to discard the temp file when the write failed, so no half file lands under the real name; I still need to check that in the helper. If the commit fails, `FinishBatchFile` prints "Error writing to file" when the write itself failed and "Can't create file" when only the replace failed, and it returns false. `MergeTrees` then returns 1 and skips the success lines.

`EndRun` has to go through the same path. Its comment promises that the lines written so far are kept, so an early end still commits what was written, as long as the write itself succeeded. When the source directory is the current directory, `MergeFiles` already skips the batch file. It must now skip the temp name too, or the half-written FOLDMEL1.$$$ would be merged like any other file.

Tests should check several things. An existing FOLDMEL1.BAT stays intact when the write fails. No FOLDMEL1.$$$ remains after either a successful or a failed commit. A failed commit gives exit code 1 and no "has been created" message. A read-only batch file is refused before merging starts. A FOLDMEL1.$$$ in the source is never merged.